When encryption or decryption fails because of bad input, the window shows an error message and nothing else. The user then has to work out which box is wrong and where, and with a long hex string or a huge key that is hard. After the message is dismissed, the box at fault should have the focus and the faulty part of its text should be selected. Screen readers should also name each box by its label. Large keys, which can run to tens of megabytes, should not be copied several times between the boxes and the cipher.

Today runReportingErrors is a free function in the anonymous namespace. It takes the window and a lambda of steps and catches std::bad_alloc and std::exception. It shows a fixed out-of-memory message for bad_alloc and what() otherwise, in a QMessageBox::critical titled with the window title. It knows nothing about the boxes, so it can say what went wrong but never where. Text moves through the utf8 and fromUtf8 helpers as QString-to-std::string copies. Text3 is read with toPlainText().toUtf8() into a QByteArray and then wrapped as a view. A key of many megabytes is therefore converted and copied on every read and write.

The core already reports more than a message. A morvalen::Error carries an input(), an offset() and a length(), and offset() can be Error::kNoPlace when no position applies. I want to catch that type before the general std::exception handler, because the general handler would otherwise take it first. The handler keeps the message and also keeps the box and the range. I map the input to a box in a small boxFor: PlainHex goes to Text1, EncryptedHex to Text2, EncryptingBits to Text3, and None gives no box. Only after the modal message box returns do I focus the box with Qt::OtherFocusReason. If I did it earlier the dialog would take the focus straight back. Then I select from offset to offset + length, or deselect when there is no place, so an earlier selection does not point at the wrong text. Errors without an input, and bad_alloc, behave as now.

boxFor needs m_ui, so runReportingErrors becomes a private member template of Form1 and no longer takes the window as an argument. The header then needs forward declarations of morvalen::ErrorInput and morvalen::textbox::TextBox, plus declarations of both members. I could instead pass a callback that resolves the box into the free function. That would only spread the mapping over two places for a single caller, so I won't.

The boxes become a TextBox widget that holds its text as UTF-8, with utf8() and setUtf8(). Encrypting reads the plain hex once into a std::string and then moves encryptedHex and encryptingBits into their boxes. That is why the result is no longer const. decryptIntoText4 copies only the short encrypted hex, because decrypthexbytes consumes its string. The key is passed as a view of Text3's own storage, and the result goes straight into Text4. One point needs a look: the offsets the core reports are probably byte offsets into the UTF-8 it was given. setSelection must use the same unit, and with non-ASCII input it must not land inside a character. Another: a nested command during processEvents could rewrite Text3 while a view of it is in use. The decrypt call does not yield, so I think that is fine, but I want to confirm it.

For accessibility I name Text1 to Text3 through morvalen::boxName for their inputs, so screen readers and error messages use the same words. Text4 takes Label4's text directly. I still have to check that Label4 has no trailing colon, since the naming is meant to leave it out.

Tests should cover several cases. Bad hex in Text2 should leave Text2 focused with exactly the reported range selected. A bad key should do the same in Text3. An error with kNoPlace should focus the box and clear any selection. An error with no input should only show the message. Boxes written before the failing step should keep their new text. Each box should expose its expected accessible name. A round trip of a large key should still decrypt into Text4.